Several benchmarks and helpers start their own subprocesses with hand-written fork/exec/waitpid code. Some of that code joins the far network namespace or silences output in its own way. When a test or benchmark aborts, these programs can be left running. The child-process header should cover every such launch: in a chosen network namespace, with stderr either captured or passed through, and always cleaned up.

Today the child-process header offers one class, ChildProcess. It takes only a word list and always captures both standard output and standard error. It is killed if still running when the object goes away. Code that needs more rolls its own. flood_bench forks, joins the far namespace with setns and sets PR_SET_PDEATHSIG. The latency runner sends stdout to /dev/null and calls execv. startup_bench calls execl on /proc/self/exe. The simulator keeps a raw pid and stdout fd. Each copy handles cleanup and exit status a little differently.

I'll give ChildProcess an options struct with a network namespace path, empty meaning this process's own, and a capture_err switch. A long-running sender that writes to stderr must not stall on a pipe nobody drains. The default of an empty options struct keeps existing callers unchanged. For the private network's own set-up, which runs before any isolation check is possible, I'm adding a bare StartProgram/RunProgram pair. It inherits outputs, looks words[0] up on PATH when it has no slash, and reports 128 plus the signal for signalled exits, or -1 when the program cannot start.

The header comment now promises that a program dies when its starting thread ends. That pdeath-style behaviour is per-thread, so I need to check that callers start children from a thread that outlives them.

flood_bench can no longer run its sender loop in a forked child. It re-execs itself with a sender flag and checks OutsideMachineNetwork. startup_bench must mark the read end of its report pipe close-on-exec so the child holds only the write end.

Tests should pin down three things: a child joins the given namespace, uncaptured stderr is not read back, and the status encodes signals.